When a double period cannot be placed anywhere without breaking another rule, the optimiser has no idea this is impossible. A class course's double period may need two adjacent periods where its teacher is free, and there may be none. The optimiser keeps searching for zero breaches and gives the user no explanation. It should know the smallest number of breaches any timetable must have. It should stop once it reaches that number, and it should tell the user in the outcome message and the JSON output that these breaches cannot be avoided.

Right now the search treats any rule breach as work still to do. `atBounds` requires `ruleViolations() == 0`, `placeAndRemove` re-runs `removeDoubleBookings` whenever any violation remains, and `TabuSearch::run` keeps going while `ruleViolations() > 0`. Double bookings and unplaced lessons already have lower bounds, but breaches do not. So when a teacher is unavailable in every adjacent pair, the search wastes its steps and the user gets no reason for the leftover breach. I'll add `ruleViolationLowerBound`, computed once in `optimise` and stored on `OptimiserReport`. It counts, per class course, the pairs wanted beyond the adjacent pairs where its lessons may stand. Class courses sharing a teacher or class are left out so that no breach counts twice. The bound is passed as a violation target through `removeDoubleBookings` into the tabu loop. `outcomeMessage` and the JSON line also report it.

In the test, 2 days of 2+2 periods give 张三 no adjacent free pair, because he is barred from periods 2 and 4 on both days. A wants one 语文 double, so the bound must be 1. The outcome must end with exactly one violation, and the message must contain "至少 1 处违反排课规则无法避免".